The headless screenshot mode can only capture the main editor window. I want it to also capture the print dialog, so its layout (for example after font changes) can be checked and documented without clicking through the UI. Users choose the window with `--window main|print`.

Right now main registers three options, screenshot, diagram and size, and copies diagram and size into the ScreenshotRequest before calling ziru::RenderScreenshot. Nothing in the request says which window to grab. To add that, I declare one more QCommandLineOption named "window" that takes a NAME value. I list it with the other options so `--help` shows it, and I copy `parser.value(shotWindow)` into `request.window`. I leave the option without a default, so an empty value means the main window, just as it does today.

I keep the checking in RenderScreenshot, next to the size and diagram checks. It rejects anything other than empty, "main" or "print". ScreenshotRequest needs a new window field. For "print", RenderScreenshot ticks the ladder diagram checkbox of window.printForm(), shows it and grabs that form instead. A test should check that "print" gives a PNG of the print form and that an unknown name fails with the error message.